At start-up the program builds the hidden "A propos de..." box along with the main window, although nothing uses it until the learner asks for it. That slows the launch for no benefit. The box should be built only when it is first asked for. Later requests should bring back the same box. The screenshot tool, the test fixture and the tests need to follow this.

Today makeWindows creates TForm1 and then hands it a new TForm2 through setAboutBox. Aproposde1Click only shows Form2 if it is already set. I want Aproposde1Click to build the box itself, parented to the form, the first time it runs, and then show it. Every later click reuses that pointer, so there is still only one box. I considered keeping setAboutBox and calling it lazily from somewhere else, but the click handler is the only thing that needs the box, so the setter goes away. Form2 stays a member so that callers can still reach the box.

This file is the screenshot program. It currently caches form.Form2 right after makeWindows, and that pointer would now be null. It has to read form.Form2 after Aproposde1->trigger() instead. The fixture changes in the same way. Its about() should probably fail loudly when Form2 has not been made yet. The tests should check three things: no box exists after start, triggering the action creates one visible box parented to the form, and hiding it and triggering again brings back that same box.